Converting UTF-8 text to GBK runs through iconv until the first character GBK lacks, and only then falls back to a hand loop. That is slower than it needs to be on clean text. Tag characters outside the BMP must also come out as "?" marks rather than vanish. The conversion should be faster, give the same output on every input, and stay usable from any thread.

Today Utf8ToGbk hands the text to a thread_local iconv converter (GbkFromUtf8) and only decodes by hand from the first sequence iconv cannot convert. Past that point it looks each BMP character up with GbkCodeOf, which reads a table built once from iconv itself, one call per character. Since that table already gives exactly what iconv gives per character, I can drop the iconv pass and convert everything by hand. I'll expose the whole table through GbkCodes() returning a const reference, so the loop indexes it directly instead of paying a call and range check per character. The function-local static keeps first use safe from any thread. The loop also gets a fast path that copies ASCII eight bytes at a time and uses the high-bit mask to find where the ASCII run stops. That is safe because used never exceeds pos, and the output buffer is as long as the input.

The existing rules must hold. There is one "?" per UTF-16 unit, so two for each character outside the BMP. Malformed input gets one "?" per maximal invalid subpart. GbkFromUtf8 becomes dead and goes away. For tests, I'll add a tag character case ("a", U+E0001, "b" giving "a??b"). I'll also strengthen the every-BMP test so that each character GBK holds round-trips through GbkToUtf8 unchanged, and stays independent of a preceding emoji.